The loopback web site used by the site-icon tests has grown more general than the tests need. It carries arbitrary response headers, a separate redirect helper, a byte-by-byte trickling body and an ICO builder that takes hand-made frame data. The ICO decoding checks live in a standalone unit test instead of being exercised through a real icon load. I want the helper trimmed to what the tests use, and ICO behaviour checked end to end through the loader: largest frame wins, a broken largest frame falls back to the next, and large icons are scaled. Lean tests are easier to maintain.

Today the helper builds each response head by looping over a list of name/value headers that every answer carries. It also has a redirect helper that serves a 302 whose only header is Location. It has an explicitly defaulted destructor. On the path that sends the body through a timer, it keeps a shared counter, writes one body byte every 200 ms and disconnects once the body has been sent. The ico builder takes pairs of side and ready-made bytes, writes the little-endian directory by hand with qToLittleEndian lambdas, and appends the data.

The tests use only one header, Location, and only on redirects. So I can drop the header list. For any 3xx status, the body becomes the Location header. A redirect then reads as an ordinary call, serve(path, 302, target). The redirect helper goes, and the callers in the loader test change to that form. The defaulted destructor adds nothing, so it goes too. Its declaration in the header probably has to go with it. The same goes for the headers field and the redirect declaration, which I still need to check. For the trickle path, what the hostile-server cases need is a connection that stays open and keeps sending without ever finishing. A timer that writes a single space every 200 ms does that. It needs no shared counter and no end condition. The socket owns the timer, so the timer dies with the socket. I should check that no case relied on the trickled body arriving complete. A slow server that eventually finishes would now never finish.

For ico, I could keep the frame-pair interface and only tidy the byte writing. But the only thing tests vary is the frame sizes and which frame is broken. So the builder takes a list of sides and an optional broken side. Each frame is a red PNG of that side, and the broken one is cut to 60 bytes. A QDataStream set to LittleEndian writes the six-byte header and the sixteen-byte entries. The offsets start at 6 + 16 × count and advance by the frame bytes already collected. Side 256 is written as 0 through side % 256, which is how ICO encodes 256. The QtEndian include gives way to QDataStream.

The standalone ICO unit test then disappears, and its cases move into the loader's hostile-site table as served /favicon.ico files. Frames 16, 32 and 256 with 256 broken must yield 32. Frames 16, 256 and 32 must yield 256, which shows the largest frame wins regardless of order. A 1024 PNG must come out at 512. Non-icon bytes are probably already covered by the loader's existing fallback rows. Because every frame is now red, the colour check per frame is lost. The sizes alone have to pin the frame choice, which they do since each size is distinct.

What the tests should pin down is that the loader reports the right icon size for each served file, with an empty reason for the ICO and scaling rows. The redirect rows should still follow Location, including the loop and the non-web target, now that Location comes from the body.